Every GUI test for the input form, the chart form, the result window and the fault scenarios builds its own throwaway fakes for the keyboard, message box, busy cursor, result views and save or colour dialogs, and each form receives them one at a time through separate constructor arguments or setters. The copies drift apart, and each form's signature grows whenever it needs another outside service. I want the forms to receive their outside services as one bundle, and the tests to share one set of recording doubles. The input-form test should also check the order of the busy, report, chart and idle steps, not just a depth snapshot.

Today the input-form test defines two private classes. TRecordingCursor counts pushes and tracks depth. TRecordingViews counts reports and charts, and records the cursor's depth at the moment BuildReport runs. The fixture also holds its own TFixedKeyboardSource and TRecordingMessageBox. TFormVelmar is built from the store, the keys and the messages, and the cursor is attached afterwards through setBusyCursor. The other GUI test files each repeat the same idea with their own fakes: a colour dialog, a bitmap save dialog, an error box, a save-file dialog, a do-nothing views class.

The real problem is on the production side. Each form takes its outside services as separate arguments, and some are injected later by setters. Every test therefore has to know the wiring for each form. A missed setter, such as a forgotten setBusyCursor, leaves the form on its default and the test does not notice. Now that the forms take a single ports object, the tests can share one holder of recording doubles that exposes the bundle, with the keys, messages, cursor and save dialog reachable as members. The form is then built from m_store and m_ports->ports only, and the separate cursor setter goes away. setResultViews stays, because the views are a computation-specific collaborator and not a general port.

For the cursor check I considered keeping the depth snapshot inside BuildReport. It only proves that the cursor was pushed while the report ran. It says nothing about the chart, or about the pop coming last. A shared journal records the whole sequence: the cursor appends when it goes busy and idle, and the views append for the report and the chart. A single comparison against busy, report, chart, idle then pins the full order. I still keep the pushes == 1 and depth == 0 checks so that a double push, or a push without a pop, remains visible.

The views now come from a shared class, TReportViews, built over a line sink plus FisherDistribution and InputTable, so the compute path probably produces a real report rather than a stub. It still exposes the reports and charts counters the existing assertions use. Its sink and the journal are fixture members that must outlive the form. The journal is cleared in init, and both the cursor and the views are pointed at it there. The ports holder is recreated per test through a unique_ptr, so message lists and pressed keys never leak between rows. Shift and Ctrl presses go through m_ports->keys, as the old m_keys did, and must happen before the form reads them. For Shift that means before createForm.

Alongside this, the TFormVelmar constructor has to accept the bundle, and setBusyCursor is dropped. The chart, result and fault tests switch to the same holder. There the save dialog takes a queue of answers, so one fault run can answer both the report and the bitmap save. The chart test also gains a modal watchdog so that a forgotten real dialog fails instead of hanging.

The tests should keep pinning what they did before. Enter moves focus without pressing a button and shows no message. A valid entry builds one report and one chart. Each invalid entry shows exactly one message with the expected text, an empty caption and the expected icon, and builds no report. Clear empties all fields, and the next compute reports NotAllFilled. On top of that, the compute path now asserts the exact busy, report, chart, idle sequence.